When a window that a site, fit list or specimen keeps is asked for again, for example through a Window menu item, a double-click in the site list, or opening a file that is already open, it does not always come forward. If it was minimised, or hidden after being minimised, it stays minimised instead of appearing in front and active. Every such request should bring the window forward shown, raised and focused, whatever state it was left in.

Each caller that re-shows an existing window repeats the same three calls: show(), raise(), activateWindow(). That covers a plainly hidden window. It fails for a minimised one, because show() leaves the minimised state set, and raising or activating a minimised window does not restore it. A window hidden while minimised keeps that state too, so show() brings it back minimised. The pattern appears in SiteWindow (OpenSampleWindow, OpenLSQWindow, OpenLocalityEQareaWindow, SiteList_DoubleClick), SampleListWindow, LSQListWindow, the dependent and plot windows, and App::openLabSite. Patching the state check into every site would spread the same fix thinly, so I am giving VellWindow a single showInFront() that clears the minimised flag, shows, raises and activates. Every one of these callers will use it, so the behaviour is defined in one place. In bringSampleToFront only the window's own re-show changes; the loop that raises the other windows stays as it is.

The test should open a site with a fit list, a fit plot, a current-fit window and a locality window. It then puts each kept window into each of three states: hidden, minimised, and hidden while minimised. For each case it issues the matching Window command from the site, list or specimen window and checks that the kept window ends up visible, not minimised, and active. The fit plot maker has to be installed for this test and reset afterwards.